The fuzz harness switches into the fuzz folder once at startup and never returns. As a result, the fuzzer's corpus and artifact paths, which may be given as relative paths, resolve against the wrong directory. The program under test should run in the fuzz folder only while each input is handled, and the fuzzer's own directory should stay in effect otherwise.

Today LLVMFuzzerInitialize calls chdir into tsd::fuzz::folder() and stays there for the whole run. It only returns 1 if that chdir fails. LLVMFuzzerTestOneInput then writes VARNEL1.PAR and reads it back in the current directory. Because the working directory never changes back, libFuzzer resolves relative corpus and artifact paths inside the fuzz folder, which is probably not what whoever launched it meant. The program needs its file in the current directory, so I can't simply write to an absolute path. The change of directory has to be confined to the time spent on one input.

I'll add a scoped guard. It opens "." with O_RDONLY | O_DIRECTORY to keep a descriptor for where we started, then chdirs into the fuzz folder. Its destructor fchdirs back and closes the descriptor. Using fchdir instead of saving a path string avoids a second path lookup. Because it's RAII, every early return in TestOneInput, such as when the first read fails, still restores the directory. Failures on the way in and on the way out go through check with a short message, so the run doesn't quietly continue in the wrong place. The guard must not be copyable, or two copies would close the same descriptor. With the guard in place the Initialize hook has nothing left to do and goes away. A test should confirm that the current directory is the same before and after an input, including an input that is rejected.